The main window shows the data file path in a status bar at the very bottom of the window. It should sit directly under the tool bar, above the student tree and the preview pages, so the current file is visible where the user's eye already is. The status strip should stay a fixed, compact height of 25 pixels and not grow with the window.

Right now buildCentralArea creates m_statusLabel and adds it to the QMainWindow's own statusBar(). Qt always places that bar at the foot of the window, so no setting on it will move it under the tool bar. The QSplitter holding TreeView and PageControl is the central widget. To put the path strip between the tool bar and the splitter, I'll wrap both in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. In that column I'll add a standalone QStatusBar that keeps the object name "StatusBar" and has the size grip turned off, then the splitter with stretch 1. That widget becomes the central widget. The splitter's sizes and stretch factor stay as they are.

Using a separate QStatusBar instead of a bare QLabel keeps the same look and the "StatusBar" object name. Stylesheets or lookups that find it by that name probably still work, but that needs a check. Any code that still calls statusBar() elsewhere would now make a second, empty bar at the bottom, so I need to grep for it. The test should show the window, find "ToolBar1" and "StatusBar", and check the status height is 25. It should check the status top falls within a couple of pixels below the tool bar's bottom edge, and the status bottom is no lower than TreeView's top. The test file needs the QStatusBar and QToolBar includes.